When Start packs several books, the progress window only says the program is working and shows a bar. It does not say which book is being packed or how many remain. Once a run begins it cannot be stopped, so a user who queued the wrong books has to wait for all of them to finish. The progress window should name the current book as "i of n" and offer a Cancel button, with Esc doing the same, that stops the book being packed. It must stay passive, and never take focus from the main window, for the other conversions that use it.

Today TForm_Waiting is a borderless panel holding a label and a smooth bar that callers show and drive. It is built to be passive: it disables nothing and never interacts with the user. The window is shared by every conversion. So a book line and a Cancel button would be wrong if they were always present. They need to be a mode that Start switches on before it shows the window and switches off afterwards. I'll add SetCancellable, which takes the cancel caption, plus SetBookText and BookText, and ShowCancelling, which greys out the button once it has been pressed. The window reports a cancel through a CancelRequested signal. It does not call back into the main window, which keeps the form ignorant of the job list.

Esc is the tricky part. The window probably never gets the keyboard today, because it doesn't accept focus. That protects the main window's focus and is right for the passive uses. So only a cancellable window should drop WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and ShowOverMainWindow then activates it and focuses Cancel. keyPressEvent has to honour Esc only while the window is cancellable and Cancel is still enabled, so a second press doesn't request a second stop. Leaving the mode clears the book line, so stale text can't appear in a later passive use. The panel label also moves up to make room for the book line, and goes back to the full bevelled area afterwards. This needs new design sizes for the book line and the button.

On the main-window side, Start has to set the mode, update the book text for each book, and connect CancelRequested to stopping the current book. A test on a real display should pack several books and cancel the second one mid-pack. It should check that the other books finish and that the progress window takes Esc. A separate check should confirm that the passive mode still leaves focus alone.